The device-path tests leave out three situations that real controllers produce, so nothing shows the engine handles them. The first is a controller that sends its own reports around the start, so those reports cross the mode change's answers. The second is a controller pulled out during the data send and plugged back in before the completion poll's wait runs out. The third is a controller in normal mode that stays silent through the probe. Each should have a test that checks the final status, what the controller received and the engine's log lines. The fixture's teardown also prints every captured engine line to stdout whenever a test fails, and that dump should stop.

Today the DevicePath fixture's teardown resets the host, then checks HasFailure() and, if a test failed, writes every LogCapture entry to stdout with an "engine: " prefix. After that it flushes and restores stderr. The dump may have helped at one time. Now most tests assert on specific log lines through LogCapture::count and containsText, and a failing expectation can say what it wanted, so a dump of the whole capture on every failure is probably just noise in the output. I'll drop that block and leave the rest of the teardown as it is.

The main need is coverage. The suite already has many device tests on the hidraw node. None of them uses a controller that reports on its own at random times and in pairs, so nothing covers reports crossing the mode change's answers. For that case I'll use talkingController(), which the whole-update tests elsewhere are also moving to. Each report of its own can trigger another mode change send. The answers owed to those extra sends must be passed over, and the update must still finish. Answers that arrive together can replace each other before the engine reads them. Because of that, I can only require at least one "passed over HID_UPDATE_ANS_MODE_CHANGE…" line and at least two comModeChange receipts, not exact counts. The test also needs STATUS_COMPLETE, the whole firmware checked with expectWholeFirmware, and nothing written to stderr.

The second case is an unplug-before-answer fault on the third comDataSend, with a replug after a quarter of answerMs. It is meant to show that the return of the node wakes the completion poll's wait early. I'll wait with runUntil until the controller's log records an unplug, take a timestamp, and require the run to end in less than answerMs after it. The status must be STATUS_ERROR. The "no response from" line must never appear, since the wait was cut short and did not time out. There must be exactly two "unexpected response(0x0)" lines: one from the removal during the data, one from the return during the poll's wait. The transport's plugged sequence must be {0, 1}. comProgressCheck must never reach the controller, because the poll went out while it was away. expectNoSpinning() covers the risk that the wake-up turns into a busy loop.

The third case is a normal-mode controller that says nothing during the probe. The engine then assumes the controller is already in update mode, logs "<device> has been already Update mode.", and sends the start command, which this controller ignores. The useful checks are these. Exactly one command is received, and it is comStart, with no comModeChange. The controller stays in Mode::normal. The status is STATUS_ERROR. The elapsed time is at least probeMs plus answerMs, minus 2 ms to allow for clock granularity. That lower bound shows the engine waits out both the probe and the start answer instead of giving up early.

I considered folding these into the existing fault tables. But each one needs its own timing or plug assertions that a table row doesn't express well, so three separate TEST_Fs are clearer. The first test runs on the real timeouts with a 30 s cap, because the random reports need room. The other two use fastTimeouts() so they stay quick. I'll check that the tests stay deterministic enough. The crossing test depends on the random report timing, which is why its bounds are written as at-least checks.